When I fall in the dungeon, leave, and later enter again, the combat message line still reads "Ann failed to clean the dungeon." from the old visit. A new visit should open with an empty message line. A won layer's words should stay only until the next layer's boss is shown.

The combat screen's messageLine is probably shared between dungeon visits and quest fights. Entering the dungeon again seems to leave whatever the last outcome wrote there, so a finished visit's words show up at the start of the next one. The quest fight tests elsewhere ask for the same thing, an empty line when a new fight opens. So the clear should happen when a fight or visit starts, not when one ends. Clearing at return would also work, but it would wipe the outcome before the player has read it. The layer-to-layer case is separate: "You have cleaned the 1. level!" should stay visible after winLayer and only go away once next() brings up the new boss.

The test should cover the full round trip. Fall, check the failure text, return through returnFromDungeon, backFromDungeon and hub.city, then enter again. At that point the line must be shown and empty. After that, win a layer, check the cleaned-level text, call next with rolls of 0 and 99 in turn, and check the line is empty again.